The ribbon's HUD page only offers Auto Import's Start, so there is no way from the main window to open the HUD editor, change the program's HUD layouts, or pick which HUD is in use. Add a "HUD Options" button on the HUD page that opens the editor over those layouts. The layout chosen there should become the active HUD and still be in effect after restart.

RibbonIcon draws its pictures with QPainter, one case per RibbonPicture value, and falls back to an empty QIcon. A new "Layouts" panel on the HUD page needs its own large-button picture. I'll add a HudLayouts value and draw three dark stat boxes, each with a gold bar, over a rounded green felt shape, so it reads as a HUD over a table. Drawing it keeps it consistent with the other pictures, where a RibbonImage bitmap would not. The felt outline width is clamped to at least one pixel so it stays visible at small sizes.

The command itself goes in CViewCommands as OnHudOptions. It wraps the core's HUD layouts in a CHudLayoutsStore, passes in the stat names and the current HUD name, and on Apply sets the core's HUD name and the context's switches.hudName. If there is no core, it returns without doing anything. The ribbon expectations need a "HUD", "Layouts", "HUD Options" entry with id 32797. A frame test should load two layouts, select "Wide" and apply, then check the dialog title and the core's HUD name. It should also check that the HUDName profile value still reads "Wide" after the frame closes.